When saving settings fails partway through a step, the "save stopped" message can say "Nothing was written before it" even though some items of the failing step were already written to the appliance and stay written. The user then believes the appliance is untouched when it is not. The message should also report a partly written failing step. Separately, the reboot page's wording for the MAC-address password is terse. It should tell the user plainly that anyone on the network can read the MAC address, so they should change the password.

Today RunSteps calls RunStore for each step. On a non-zero rc it records rc, failedStep and failedItem in the SaveResult. Only steps that completed end up in result.wrote. SaveStoppedMessage builds its "Written before it, and kept" list only from result.wrote. RunStore already returns a StoreResult that carries a writes count, but that count is dropped when the step fails. So any items the failing step stored before its error are never mentioned, and if it was the first step the message wrongly claims nothing was written.

My fix is to record, at the failure point, whether r.writes > 0 in a new field on SaveResult. The message then assembles a list of step names from result.wrote and appends "part of <step name>" when that field is set and failedStep is present. I prefer this to pushing the failing step into result.wrote, which would misstate it as fully written. It also means wrote keeps its meaning for any other code that reads it. The SaveResult struct needs the new field declared, probably defaulting to false, and I should check it is reset wherever a result is reused.

Tests should cover a failure in the first step after some writes, where the message must list "part of" that step instead of "Nothing was written". They should also check the mixed case of completed steps plus a partial one, and a failure with zero writes, which keeps the old wording. The reboot page change is only a new Label10 text for the empty master password case, and any test comparing that string needs updating.